Loading a project allocates a separate shared date object for every due, start and finish date of every node, even though most dates are never shared. I want the date fields to read straight into the node's own date storage, with no per-date object created during load. Dates must still clamp to the supported range, and "-1" must still mean no date. Saving must keep writing the same text as before.

Today `dateOf` clamps the parsed seconds between `kFirstSecond` and `kLastSecond` and wraps the result in `kit::Date::make`. Both `dateValue` overloads return that object, and the byte-view overload treats exactly the two bytes "-1" as no date. The loader assigns those objects to `dateD`, `dateS` and `dateF`. Those fields are becoming node-held dates that only get an object when something shares them, so the reader needs the plain clamped number. I am changing `dateOf` to return the clamped double. I am also adding a byte-view entry point that returns an optional number: empty for "-1", otherwise the clamped leading number. The reader then sets each node date's seconds from that and leaves an absent date untouched. Both `dateValue` overloads keep returning `kit::DatePtr` by wrapping that number, so their other callers probably keep working unchanged.

`appendDate` currently takes `const kit::DatePtr&`, which a node-held date cannot supply. I am changing it to take a `const kit::Date*`, so that both shared pointers (via `.get()`, as in `dateLine`) and node dates can pass, with null still writing "-1". Other callers of `appendDate` may need the same `.get()` adjustment, and I still need to check them. Tests should pin down the following. "-1" yields no date while other negatives clamp to the first second. Out-of-range values clamp at both ends. A null date writes "-1". A read-then-write round trip reproduces the same text.